A raw upload that announces a Content-Length but is cut off early, because the client closes or resets the connection, leaves a short file behind. That file can be served as if it were the upload, and it makes the client's retry of the same name fail. Such a truncated upload should leave no file, so a retry stores the whole file. Separately, upload file names may hold control bytes such as line breaks, tabs, escape or DEL, which can split or garble the console line that names the file. Names like that should be refused, while ordinary UTF-8 names stay accepted.

Today the upload name check is tested only for three things: a name with a double dot and a name starting at the root are refused, and a plain dotted name is allowed. Nothing pins down control bytes. A name holding CR LF therefore probably passes, and when the server prints which file it stored, the break splits that console line. The name check needs to refuse any byte below space and DEL as well. Bytes above DEL must still pass, so a name like "café.txt" in UTF-8 stays accepted. I will turn the name test into a table covering tab, CR LF, an escape sequence and DEL, next to the existing cases and a UTF-8 name, and report the failing name with each expectation.

The larger problem is raw uploads. The server opens the target file as soon as the body starts and writes pieces as they arrive. If the connection ends before the announced length is reached, the partial file probably just stays on disk. A later upload under the same name is then refused because the file already exists. The test removes a finished file by first setting its mode to 0600, so stored uploads are probably made read-only. A stale short file would block the retry either way. The fix belongs where the raw upload connection is torn down. If fewer bytes were written than announced, the file is removed. Where that teardown lives for each way a connection can end still needs a look.

A client can end the connection in two ways, and both must be covered. An orderly close sends a FIN, which the read loop sees as end of stream. A close with SO_LINGER set to zero sends a reset, which probably shows up as a read error rather than a zero-length read. If cleanup hangs only on the end-of-stream branch, the reset case would still leave the file. So the test runs both cases in one loop, with the case name attached to every expectation.

Timing is the delicate part. The client must close only after the server has actually begun the file, or the test proves nothing. So I send the header plus the first 100 of 5000 bytes and then wait until the file exists. After closing I wait until it is gone. A small polling helper does both waits: 3000 tries with 10 ms between them. It is a generous limit on how long to wait for the server's loop, not a check on speed.

After each cut-off, the test retries with the full body. It expects an empty answer from the exchange and checks that the stored bytes match exactly. It then restores write permission and unlinks the file so the next case starts clean. That pins down the outcome that matters to a user: an interrupted upload can simply be sent again.